Temporal moments (zeroth, mean and variance of the resident and flux-averaged curves) can only be computed for a single solute. For a deck with a decay chain there is no way to get the moments of the daughters. I want moments for every member of a chain, at any position, for both inlet types and every outlet type, including members whose reaction functions coincide. Each member should also report when its moments do not exist because a parent's curve never returns to zero. The single-solute moments should also become accurate to about 1e-10 relative, rather than the looser agreement they have today.

Today the moments come from the Taylor coefficients of the Cm and Cflux transforms at p = 0. These are found with a 64-point trapezoidal rule on a circle of radius h, where h comes from `circle_radius`. `taylor` is tied to a single `TransportProblem`, because it calls `transforms(problem, x, p)` directly. `circle_radius` also caps the radius for a finite column with a pole estimate based on pi^2 D theta_m / (4 L^2 am). That estimate is conservative: the finite column's poles lie beyond the branch point Q^2/(4 D theta_m am), whatever the column length. The circle is therefore smaller than it needs to be, and the error is larger. That explains why the equilibrium closed-form test only holds the mean to 1e-9 and the variance to 1e-7.

For chains I don't want a second copy of the quadrature. I'll make `taylor` a template over any callable that maps a complex p to the pair (Cm, Cflux). The chain version builds its transforms from the chain's history node, taken at infinite time so every member's inflow steps and the uniform sources are included. It then takes the member's values and forms the flux concentration with THETA·PHI·D/Q, the same way the single-solute path does. I'll drop the finite-column cap and replace the fixed radius with a search. The search halves the starting radius until two circles agree to 1e-10, and stops after 12 halvings, which is a factor 4096. With that in place I can tighten the equilibrium test to 1e-10 for the mean and the variance.

Edge cases need care. At a fixed outlet Cm is zero everywhere, so its moments are 0/0. Both circles then give NaN, and `relative` would call that disagreement. It has to return zero when the two values are equal or both NaN. Finiteness is another edge case. A daughter's curve returns to zero only if its parents' curves do. A parent with an inflow that never stops, with a nonzero outlet concentration, or with production keeps every member after it non-finite, while the members before it are unaffected. I'll check steady inflow, CL = 0.1 on the second member, and GM on the first.

The chain test helpers (`MemberValues`, `kChain`, `equal_chain`, `near_chain`, `make_chain`) live inside the chain evaluation test file. I'll move them into a shared testing header so both test files can use them, and the evaluation tests will pull them in with using-declarations. `make_chain` probably needs an optional pulse duration, so that each member's inflow can be a finite pulse and the moments exist at all.

The strongest check is a high-precision reference. Its values are the Taylor coefficients at p = 0 of the eigenvector solution from the Python chain reference, computed by mpmath finite differences at 40 digits or more and stored as a CSV. It covers three members, Peclet 1, 30 and 1000, both inlets, all outlets, and an equal-roots chain, for 132 rows. Every moment must match to 1e-10 relative, with empty fields for Cm at a fixed outlet. The test prints the worst error it finds. The chain problems are cached by name, Peclet, inflow and outflow, with CL forced to zero.

Mass conservation gives an independent check that needs no reference. With yields of 1 and a last member that does not decay, Q times the sum of the members' flux zeroth moments at the outlet must equal the initial mass in all six phases plus Q·CIN·pulse. I'll run it with a flux inlet and both finite outlets, for a chain of distinct members and for one with three identical reaction functions.